Several test files each carry their own private copy of "read a whole file" and "write a whole file" helpers. Some use iostreams, others a byte-by-byte fopen/fgetc loop. I want one shared test support helper used everywhere, so the tests stop drifting apart and new tests don't add yet another copy.

This test file defines readFile and writeFile in its anonymous namespace. readFile slurps a file through an ifstream into a stringstream. writeFile dumps a string through an ofstream. Both are binary mode. The user-defaults test has identical copies. The tilemap tests and the TMX fixture each have a fgetc loop that returns Bytes and comes back empty when the file can't be opened. I'll move all of this into a support header next to log_capture and temp_dir. Each file then includes that header, and its local definitions and the now-unused fstream/sstream includes go.

This file calls readFile/writeFile with std::string. The fixture needs Bytes, so the shared header should probably offer both a string form and a byte form, readFileBytes. fileBytes then just forwards to it, and the tilemap test uses fileBytes instead of its own readFile. I keep the missing-file behaviour: an empty result, not a throw. A small test should pin that an unreadable path gives empty data. It should also check that a binary round trip keeps NUL and high bytes unchanged.